The controlFailures test for the serial Zaber handler checks that a failed move leaves the handler free by timing the three requests and requiring them to finish within five seconds. That wall-clock bound is fragile on a loaded build machine, and it does not say what it is meant to say. A failed move should never poll for the idle state, which a move would otherwise wait for for up to 30 s. The test should pin that behaviour down directly from what the simulated chain receives, for each failure case, and stop relying on elapsed time.

Today controlFailures sets up a rig with an X axis and injects one of five failures: refuse, range, fault, silent or vanish. It then runs a move, a limits query and a home on X. It starts a QElapsedTimer before these and asserts afterwards that less than 5000 ms passed. That ties the test to machine speed and only indirectly shows that no idle-state poll happened. A slow CI box can fail it, and a fast one could hide a short extra poll.

What I really want to assert is the traffic. SimZaberChain records commands, so I clear them just before the run and compare the texts sent to SimZaberChain::XYAddress against an expected per-row list. That list becomes a new data column, in order. Every row except "chain vanished" starts with "move abs 64000" and "get limit.min" and ends with "home". For refuse and range the chain also sees "get limit.max", because only the move failed and limits still read, which fits the existing limits count of 1 for those rows. For fault and silent, the limits read stops after "get limit.min". For vanish the chain sees nothing. A further check is that the total command count equals the expected list's size, so no stray poll slips in to another address.

The chain reads in its own thread, so the last request may still be in flight when run returns. A plain QCOMPARE could race, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms. The exact equality keeps the timeout from weakening anything, because an extra idle poll would still make the lists differ. The other failure tests in the project are being moved to the same pattern, with clearCommands and textsTo, so this keeps them consistent.

The remaining checks stay as they are: no position confirmation, and limits reported only for refuse and range. The comment above the test should say why the sequence matters: each request reaches the chain in turn, and no idle poll is sent that would cost up to 30 s.